The bit-mode window's actions do not take the check boxes into account. Today Apply works only from whatever per-channel flags are already set. Confirming with no channel ticked goes through silently. It should show the "please select a bit-mode waveform to start" error (caption "错误") and keep the window open. Ticking boxes should set each channel's bit-mode flag before anything is extracted or restored. Code that saves a channel's samples to a wave file also needs one reliable way to get the raw samples of a channel that is in bit mode.

Right now `applyBitMode(model)` walks the channels and extracts or restores each one based on its existing `BitMode` flag. Nothing copies the window's check boxes into those flags, and nothing checks for the case where every box is cleared. The existing test works around this by poking `model.Channels[i].BitMode` directly. So the box-to-flag step lives nowhere that a test can reach.

I'll add a `confirmBitMode` that takes the four boxes and a `UserDialogs`. It writes the boxes into the flags first. If none is ticked, it shows `TipMessages()[4]` with `caption::error()` and an error icon, then returns false so the window stays open. An overload of `applyBitMode` takes the boxes, sets the flags, then delegates to the existing routine. I'm keeping the flag-only `applyBitMode`, since other callers may still use it, and those call sites still need a look.

For saving, I'm adding `rawSamples`. It returns `BitSourceBuffer` for a channel in bit mode and `WaveBuffer` otherwise, because in bit mode the wave buffer holds extracted bits, not the stored samples. The header now has to include `WaveBuffers.h` for `WaveSlots` and `kWaveChannels`, plus `<array>`.

The tests should pin these points:
- Applying with CH2's box cleared clears its flag and gives back raw samples, while CH1 still extracts bit 0 up to slot 1600, and slot 1601 is untouched.
- An all-false confirm produces exactly one dialog with the exact message text and caption.
- A confirm with one box ticked sets that flag.
- `rawSamples` returns the right buffer by identity.